When the list window rebuilds on activation, the wait notice shown during that rebuild briefly takes the activation. When it closes and the activation returns, the window treats this as a new showing and rebuilds the list a second time, so the notice appears twice. Returning from any window that the list's own work puts up, whether the wait notice or an error box, should not trigger another rebuild. A later, genuine reactivation still must rebuild the list.

Today `changeEvent` queues `Form_Activate` on every activation gain. The only way to skip one is `saltaAttivazione_`, which `Esegui` sets in its catch blocks just before `MsgError`, and which `Form_Activate` consumes. That covers error boxes but not the wait notice, which `passo()` shows during a successful rebuild. `inAttivazione_` does not help either. The return from the notice only queues another `Form_Activate`, which runs after the guard has been cleared, so the rebuild happens twice. Setting the flag unconditionally is also fragile: if a message never actually took the activation, the flag would swallow the next real one.

So I want the skip to follow what actually happens. `Esegui` keeps an `occupato_` counter while a step runs. It is a counter rather than a bool so that nested steps work. In `changeEvent`, losing the activation while `occupato_` is above zero sets `saltaAttivazione_`. Regaining it with the flag set clears the flag and returns without queuing anything. Doing this at the event rather than inside the queued `Form_Activate` means no queued call is left behind to run later. The check in `Form_Activate` and the assignments in the catch blocks then go away, and the header gains the counter. The test should fake the wait notice through a `ZEF` handler that steals and returns the activation, and expect exactly one start of the notice and the full row count. Then a real deactivation, a row deletion and a reactivation should show the list rebuilt with one row fewer.